Several main-window behaviours are either wrong or not covered by tests. The window title is hard-coded as "Zefrin 3.07 beta" instead of matching `zefrin --version`. The About window must show the same title. The space-saved label must read "0.0KB" before any file is opened. The black fade images must be hidden until a Layer III file is opened. Ctrl+U with no file open must only beep. Shortcuts must behave the same when Shift is also held. The save dialog must start in the opened file's folder rather than the working folder. On first start, with no stored position, the windows must be centred on the screen. The fade bars must show no fade at the top, with Up moving to a shorter fade.

The start-up test compares the window title with the literal "Zefrin 3.07 beta", so the test has to be edited by hand at every release and drifts from the real version. I'll build the expected title from ZEFRIN_VERSION, the same string `zefrin --version` prints. The same test will also check the About window's PanelTitle label, reached through window->Windows().About, so both places show one name. While it looks at the empty window, it will also check that LabelSpaceSaved reads "0.0KB" and that ImageFadeInBlack and ImageFadeOutBlack are hidden.

Shortcuts are tested only with plain Ctrl, and only Ctrl+G is tested with no file open. I'll loop over G and U, each with Ctrl and with Ctrl+Shift, and count beeps one by one, so a combination that silently does nothing will fail. No message box may appear. In the Ctrl+T test I'll send the second press with Shift held, so toggling the tags back also shows that Ctrl+Shift+T is the same as Ctrl+T.

In the open-through-menu test, the fade images' visibility should equal the layer3 flag, because only Layer III streams take fades. In the save-as test I'll compare the absolute folder of the requested file name with the folder of m_layer3. That pins the dialog to the opened file's folder; a file name that only ends in ".mp3" says nothing about the folder.

For first start I'll add a test that shows the window with nothing stored. It then takes the primary screen's available geometry and checks the main window, Options and AdvancedInfo. Each frameGeometry must lie wholly inside that area, and its centre must be within one pixel of the area's centre. I allow one pixel because halving odd sizes rounds. I use the frame rather than the client geometry because the frame is what must fit on screen. The Options window currently computes its own default position from the primary screen. That code probably belongs in the shared placement code next to WindowPlacement.h, so every window centres the same way. I still need to check that AdvancedInfo goes through the same path.

The fade bars are the hardest to test without pixel grabbing. The slider's value alone says nothing about which end is drawn at the top, so I need the style's SC_SliderHandle rect for a given value. QSlider::initStyleOption is protected. Rather than widening the production class, I'll declare a small test-only struct derived from QSlider that re-exports it with a using-declaration. I'll then call it on the real bar through a member pointer. The thumb's centre must be in the top third of the bar at 0 and in the bottom third at FadePositionLimit. Thirds leave room for different styles' handle sizes and margins. Then, from 16, Up must give 15: the thumb moves up and the fade gets shorter. That catches a bar that looks inverted but still steps the wrong way on the keyboard.

The tests need QFileInfo, QGuiApplication, QScreen, QStyle and QStyleOptionSlider. The bars must be checked after a Layer III file is opened, so the test opens m_layer3 first. Both TrackBarFadeIn and TrackBarFadeOut go through the same loop, so a fix applied to only one bar will fail.